The playback engine's web page currently lives in a QWebEngineView that has to be lent into the main window through a hidden widget. A web view inside the window makes the toolkit compose the whole window through OpenGL on every repaint. Without a graphics card, that costs more than everything else the program draws. The page should run with no view and in no window, so the main window stays a plain raster window. The page must still count as seen and keep its timers at full rate. Playback, device registration and the navigation lockdown must keep working.

Right now WebPlaybackEngine builds a QWebEngineView of 2×2 pixels, with no context menu, no drops and no focus. It hands the PlayerWebPage to that view, and the view owns the page. The engine exposes webView(), and the app parks the view inside the main window through HiddenWebView, so that Chromium treats the page as rendered and visible. The destructor unparents the view before destroying it, because the window would otherwise delete it a second time. Tests reach the page through webView()->page(). One engine test checks that HiddenWebView borrows the view and hands it back when the window goes away.

The cost comes from that borrowed view. Any QWebEngineView inside the window switches the whole top-level window to OpenGL composition, and on a machine without a GPU each repaint goes through software GL. Shrinking or hiding the view does not help, because it is the view's presence that causes this. So the view has to go completely. The page becomes a child QObject of the engine, and the engine exposes page() instead of webView().

A windowless page needs care on two points. First, no view ever tells Chromium the page is visible, and Chromium throttles a hidden page's timers to wake at most once a second, which would break the SDK's timing. So I call m_page->setVisible(true) in start(). It has to come after setHtml, because the page only exists from its first load on and an earlier call is lost. If start() can run more than once, setting visible again is harmless. Second, teardown order. The page is parented to the engine like m_channel and m_bridge. I delete m_page explicitly in the destructor so that it goes before the channel it talks through, rather than leaving the order to the QObject child list.

Other code has to change with this. HiddenWebView and its use in RootView (hiddenPage()) probably go away, and any callers of webView() need a look. The end-to-end test should now check that the main window's surface type is RasterSurface, that the page's parent is the engine, and that after logout the device stays registered, not that a hidden widget stays visible.

In this test file, every webView()->page() becomes page(), the HiddenWebView and QWebEngineView includes go, and QGuiApplication comes in. I am replacing the lend-and-return test with one that pins down the new contract. The engine must become ready with no window at all, which means QGuiApplication::allWindows() is empty. The page's parent must be the engine. document.visibilityState must be "visible", and lifecycleState must be Active.

Visibility state alone does not prove the throttling is gone, so the test also measures it. It chains twenty setTimeout calls of 10 ms and records the elapsed time. Under hidden-page throttling that chain would take about twenty seconds, so the test asserts it finishes under 2000 ms. The test polls window.timerTest every 100 ms for at most 150 rounds, and it treats both a null and an invalid QVariant as not done yet. That way a slow machine shows up as a clear failure rather than a hang.